When a worker asks the user a question through the dispatcher and the operation is then cancelled, the waiting thread notices only on a periodic timed check. That adds latency and wakes the thread needlessly. A cancel should end the wait at once, while an answer still ends it promptly.

Right now DispatchedInteraction::Ask loops on state->Answered.wait_for with the slice base::CancelToken::kSignalSlice, polling base::IsCancelled(FCancel.get()) on each pass. The reason is that a cancel never notifies the condition variable, so the loop only sees it when a slice runs out. I want the cancel to wake the wait directly. So I register a base::CancelWake on FCancel whose callback briefly takes state->Mutex and then calls notify_all. Taking the mutex first means the notify cannot land between the predicate check and the sleep. After that, a plain wait with a predicate on "answered or cancelled" is enough. When it wakes without an answer, I set Abandoned and return onCancel as before. The burner's RaiseAndWait gets the same treatment.

The order of declarations matters. The CancelWake goes before the unique_lock, so it is destroyed only after the lock is released, and its callback cannot block on a mutex we still hold while it is being removed. Once the polling is gone, <chrono> is no longer needed here. A test should start a wait, cancel it with no answer given, and check that the wait returns onCancel well within a generous bound. It should also check that an answer is still returned exactly once.